The header comment on the device schema texts overstates where the statements come from. It says public descriptions give each device's own statement text. In fact only some files have public dumps. The iOS 4/5 calendars and all iOS 7 files are guesses, and the write-ahead log is only attested for messages. Fixtures built on these texts need their provenance stated honestly.

Today the header says that where public descriptions give a device's statement text it is used as it stands, and that only column lists exist for the iOS 4 and 5 calendars, Safari bookmarks and the iOS 7 files. That is not right. For the messages, call history, notes and calendar of iOS 6, and the address book, messages and call history of iOS 5, there are dumps of real files, and I am bringing those statements over verbatim: the extra section-count tables in the address book, the data_up/data_down triggers in call history, and the additional calendar tables of iOS 6. Safari bookmarks really is column-only. The older calendars and iOS 7 have no source at all, and they follow the nearest version that does. writeAheadLog returns true from v5 on, but only the messages are documented as using a WAL, so I say the others are assumed.

The History comment needs the same treatment. The messages of iOS 5 are the only layout known to differ. The public dump puts madrid_account_guid last, while a phone installed with 5.1 keeps it beside madrid_account. Tests should check the verbatim statements against the dumps, including table order.